The toolbar container is missing several behaviours. Its layout ignores header bars: the header child is placed in the grid like any other button instead of taking the strip left over beside them, and on a floating bar a button can run past the right edge. The bar cannot be dragged as a whole and shows no hand cursor, releasing a drag does not float it, clicking the caption square of a floating bar opens no system-style menu, and the view menu does not check the current icon/text mode. All of these should work as on other bars.

Today ArrangeChildren walks the children once and puts each one that isn't busy into a cell. The x comes from the slot, the y from the row, plus half a cell for each group gap. A small nextSlot lambda wraps to a new row when the slot reaches perRow, which is 1 for side-docked bars and columns otherwise. The view type is read but never affects placement. So in a header bar the header child, the one with position method 2, takes an ordinary cell. Nothing checks whether a child actually fits in the client area, and alignment hints are ignored.

For header bars I want to find the first non-busy child with position method 2 before the loop and leave it out of the grid. The buttons are laid out as before. The header then gets the remaining band: the margins of the client area, or the header's own top and bottom if there is one, pushed right by half a cell for each group gap since the last new row. Its image, title and desired areas are set from that band, inset by 4 on the left and bottom. In a header bar each child is positioned, then checked against clientWidth - 3. If a floating bar's child overruns and it isn't the first column, I return false and retry it in the next slot, wrapping to a new row when needed. If it overruns at column 0 it stays put, so the retry loop always ends. Once placed, the child's rect goes through AdjustAlignedAndFloatingRects against the band. Aligned children on docked-style methods (1, 2, 6, 7, 10, 11) snap to the adjusted left, or get pushed just past the client width if they moved too far. Geometry hint bits 0x1 and 0x2 keep the old x or old y. Bars that aren't header bars take the plain Position path, so the fit check, alignment and hints stay limited to header bars.

To make retries possible I split the horizontal column from the slot count used for wrapping. This changes one thing: an odd group gap on methods 0 to 3 still uses up a slot, so the row wraps sooner, but x now comes from column, so the gap no longer shifts later buttons a full cell along. That needs checking against the toolbars we have. I also clamp perRow to at least 1, so a zero or negative columns value can't produce a strange wrap count.

The message handling is simpler. On WM_INITMENU I check the menu item, by position, that matches nGetShowIcons and nGetShowText. On WM_MOUSEMOVE with the left button down and capture held, if the drag-drop manager has a pending drag object I replace it with the bar, so the whole bar is what gets dragged. On WM_LBUTTONDOWN inside a floating bar's caption square I load the FAKESYSMENU kit menu and track its first submenu just below the square, handling the click the same way as the existing double-click case. hGetObjectCursor returns the hand cursor from the resource instance, except when dragging is restricted or the cursor is over a floating bar's caption strip. DropThisObject floats the bar at the drag outline with the application window as owner, then asks the session manager to rearrange the application windows. Bars with position method 0 are left alone. The header needs matching declarations for these overrides.

Tests should cover: the header child is excluded from the grid and ends up with the band; an overrunning child on a floating header bar moves to the next slot but stays put at column 0; hint bits keep the old coordinate; the menu check position for each icon/text combination; and a drop on a method-0 bar doing nothing.